SafeCutPoint is supposed to return the largest position where a text can be split so that converting the two parts separately matches converting the whole. Today it is too cautious. It passes over many valid cuts, giving a cut earlier than needed or none at all. The piece-by-piece converter relies on it to keep memory bounded, so it should return the true largest cut.

SafeCutPointAbove currently rejects p unless both text[p-1] and text[p-2] are below 0x80. For DashesToTab it also rejects p if any of the last three bytes (the `reach`) is '-'. Both rules are stricter than needed. Take a byte below 0x80 just before p. It is either a character on its own or the trail byte of a two-byte character, so p starts a character whatever came earlier. The piece's tail is copied as too short to match and never ends on a lone lead byte. The byte at p-2 therefore tells us nothing. For a match to cross the cut, the first piece has to end with a proper prefix of the search text. For "----" every such prefix ends in '-', and a TAB has none. So only the byte just before p matters: it must not be '-'.

I'll replace both checks with one small IsSafeCut test on text[p-1], and explain the argument in a comment. p is always at least 1 inside the loop, so text[p-1] is in range. The header comment on SafeCutPoint describes the old two-byte and three-byte rule and needs trimming. The tests should cover cases the old rule refused. "61 2D 62" and "61 81 61" now cut at 3, and "81 09 81 09" with TabToDashes at 4. Lead bytes must still block a cut: "61 81 81" gives 1, "81 2D" gives 0, and "81 81 81" gives 0.